The chart-of-accounts report still walks the income and expense account tables through raw table pointers and a shared `store.LastResult` cursor. The rest of the application is moving off that shared state. This report should use the same table-access style as other code, so cursor state no longer leaks between callers and the report keeps producing the same output.

At present `BuildChartOfAccounts` takes `store.acci` or `store.acc` as a `Table*`. It sizes its progress total from `RecCount()` and, in each pass of the true/false flag loop, walks the table by writing every `Top()`/`Skip(1)` result into `store.LastResult` and comparing it with `Table::kEndOfFile`. That shared field is mutable state on the store. Anything else that reads or writes it between steps can disturb this loop, and any later caller inherits whatever this report left behind. The other call sites are already being changed to take a `RecordTable` from accessors such as `store.folders()` and to hold a local `Position`, so this report is one of the remaining users of the old pattern.

I will get the table from `store.income_accounts()` or `store.expense_accounts()` and run each pass with a local `Position p` checked against `Position::kEndOfFile`. Using `ForEach` is possible, but the body here has a two-way branch and a progress counter, so a plain loop keeps it closest to the current code. The loop still calls `store.LoadIncomeAccount()` / `LoadExpenseAccount()`, and those probably read the store's current record. I should check that the record they read is the one the `RecordTable` is positioned on. A test should compare the report for both charts, with both sections and a table that is empty, against the current output.